The socket layer only speaks IPv4. Sockets are always created as IPv4, addresses are parsed and printed only as dotted quads, and name lookup returns only the first IPv4 address of a host. So a client cannot reach an IPv6 literal such as "::1" or a link-local address with a zone, cannot reach a name that has only IPv6 records, and gets no second try when a name has several addresses and the first one fails. I want IPv6 to work wherever IPv4 does. Existing IPv4-only callers should keep working unchanged.

Today every path in this file assumes AF_INET. MakeAddress fills a sockaddr_in and uses inet_pton with AF_INET, or INADDR_ANY for an empty string. ReadAddress formats with inet_ntop for AF_INET. CreateTcpSocket always opens an AF_INET socket. LocalAddress and PeerAddress hand getsockname and getpeername a sockaddr_in buffer. ResolveIPv4 asks getaddrinfo for AF_INET only and keeps the first result. An IPv6 address fails at every one of these steps, and on some of them it gets truncated.

My plan is to hold addresses in a small structure wrapping sockaddr_storage together with its real length, so that bind and connect pass the correct size for each family. The family comes from the text itself: the header's FamilyOf treats anything containing a colon as IPv6. For an empty ip, which means bind to any address, the caller says which family it wants. For IPv6 text I use getaddrinfo with AF_INET6 and AI_NUMERICHOST rather than inet_pton, because the resolver also understands a zone suffix like "%eth0" and fills sin6_scope_id. The Windows side needs the same approach anyway, since inet_pton is missing from older ws2_32. Both files should stay parallel in structure. After the lookup I set sin6_family and the port myself. An unparsable address still returns 10049, as before.

For output, ReadAddress takes a sockaddr_storage and branches on ss_family. IPv6 goes through getnameinfo with NI_NUMERICHOST so the zone comes back in the text, and the buffer grows to NI_MAXHOST. LocalAddress and PeerAddress switch to sockaddr_storage buffers so an IPv6 peer is not cut short.

ResolveIPv4 becomes ResolveAll. It uses AF_UNSPEC, walks the whole result list, skips families other than AF_INET and AF_INET6, and copies ai_addrlen bytes into storage. It removes duplicates, which show up because getaddrinfo can return the same address more than once. It keeps the resolver's order, so RFC 6724 preference is kept. If nothing usable remains, it returns ErrHostNotFound rather than 0 with an empty list.

CreateTcpSocket and BindSocket gain family parameters that default to IPv4 in the header, so existing callers still compile and behave the same. ConnectSocket passes IPv4 as the any-family, which only matters for an empty ip. A socket's family must match its target, so the client cannot allocate one socket up front any more. The client's OpenConnection therefore tries each resolved address in turn, probably creating a socket of the matching family per attempt, and rethrows the last failure. It also has to strip brackets from hosts like "[::1]" and recognise IPv6 literals so it skips the "resolving" status for them. The hard-wired LOCALHOST-to-127.0.0.1 shortcut in OpenConnection goes away from there; whatever replaces it in PeerAddresses still needs a look. Any other caller of ResolveIPv4 needs checking too.

Tests should pin down several cases. Binding an IPv6 socket to "::1" with port 0 should report "::1" and a nonzero port from LocalAddress. An IPv4 bind and connect should still report dotted text. Malformed IPv6 text such as "::g" should give 10049. ResolveAll on a name with both families should return each address once, with no empty result on success. A client given an unreachable first address should fall through to a working second one. Where the test host has a link-local interface, a zoned literal should round-trip with its zone intact.